Applying a patch of many small loose files costs more syncs than it should. Each batch of temporaries opens the target folder again for every file and holds two descriptors per file, so the process's descriptor limit caps a batch at a few hundred files or fewer, even where one syncfs already syncs the whole batch. Freeing the replaced files also runs on a single thread. Batches should be as large as what they really hold allows. That must stay correct when a patch spans more folders than the process may keep open, and a failed sync must still name the file at fault.

Right now every `Pending` owns its folder descriptor and its temporary's descriptor. `batch_files()` turns the descriptor limit into a file count: what is left after a reserve, divided by four (two descriptors each, two batches at a time), clamped between 1 and `kBatchFiles`. Twenty files in one folder therefore open that folder twenty times. On a file system where `syncfs_reports_errors` holds, the temporary's descriptor is kept open only to be closed after the syncfs, or fsynced if the syncfs fails, and a duplicate still goes to the writeback worker, although the single syncfs makes that per-file writeback start pointless.

I want the batch bounded by what it actually holds. First, the folders are opened once per batch: `folder_for` keeps a map from the joined folder pieces to a shared descriptor, and each `Pending` holds a `shared_ptr` to it. The `syncing` batch keeps its own shared pointers, so clearing the map when a new batch starts does not close folders that the sync thread still needs for its renames. Second, where one syncfs syncs the batch, the temporary is closed as soon as it is written and no writeback is started. The batch then counts only folders against the limit. Where each temporary is synced on its own, it still counts both, and it keeps the old cap of `kBatchFiles` files. A `batch_held` counter tracks this. `batch_full` ends the batch when one more folder and one more temporary would pass `batch_max`. `batch_descriptors()` now divides by two, not four, since it counts descriptors rather than files, and never returns fewer than two, so one file with its folder always fits.

I could instead have kept per-file folder descriptors and simply raised the cap. That still exhausts descriptors when the files are spread over many folders, and it wastes them when the files share a folder. Counting what is open serves both shapes.

The hard edge is the failure path. When the syncfs fails, `rename_synced` looks file by file so the error can name a file, but with syncfs the temporaries are already closed. So it reopens each one by name beneath its folder, read-only and without following links, and then fsyncs it. A failed reopen counts as that file's sync error. When the syncfs succeeds, the closed temporaries are skipped. Where descriptors are still held, they are moved out and closed as before. A close that fails right after writing has to fail the write, so the temporary is unlinked.

Freeing replaced files is the other slow part: the device can free blocks for several files at once. So `FdWorker` takes a thread count, `kFreeingThreads` for the replaced files. `busy` becomes a count so that `settle` waits until every thread is idle. The worker counts as running if at least one thread started; if none did, it still does the work inline. `start_batch` gathers the resets of the bytes, the folder map and the held count so that `drop`, `flush` and `flush_full` stay consistent, and the `Walk` initializer in `apply_loose_files` needs the new fields.

The test should put each file in a folder of its own, with more folders than the child process may hold open. The existing several-batches test can do this by lowering the open-file limit to 600 for the child and giving each of its 700 files its own subfolder. It should then check that the walk still fails at the same file with the same message, that earlier files hold their new bytes and later ones their old, that no temporary is left behind, and that a rerun gives the patched result.